Every lookup in flight costs the resolver core heap allocations just for its bookkeeping. Registering a live lookup puts a node into a hash set, and reserving its query id puts another node into a second hash set. Both are removed again when the lookup ends. Under heavy lookup load this churn adds up.

The core should track live lookups and ids in use without allocating per lookup. Behaviour must stay the same: ids are still drawn at random and never reused while in use, and lookups still outliving the core are still detached when it is destroyed.

Today `Core` keeps `_ids` as an `unordered_set<uint16_t>` and `_lookups` as an `unordered_set<Lookup *>`. `reserve` draws random ids until one is free and falls back to a linear scan. `enroll` and `withdraw` insert and erase the lookup pointer. The destructor copies the set into a vector and calls `detach` on each lookup. Each insert allocates a node, so every lookup pays at least two allocations for pure bookkeeping.

For ids, the space is only 16 bits, so a `std::bitset<65536>` covers it exactly: `count`, `insert` and `erase` become `test`, `set` and `reset`. The drawing logic stays as it is, including skipping id 0. For lookups, I make the set intrusive by giving `Lookup` `_previous` and `_next` pointers, friend-accessible from `Core`. The core then holds only a head pointer. `enroll` pushes the lookup at the front. `withdraw` unlinks it, moving the head when the lookup has no predecessor. It also clears the lookup's links, so a second withdraw is harmless: a lookup that is not the head and has no neighbours changes nothing.

In the destructor, `detach` probably calls `withdraw`, so I must not walk the list while it mutates. I first collect the lookups into a vector, set `_lookups` to null, and clear each lookup's links before calling `detach`. That way any `withdraw` inside `detach` finds nothing to unlink. The `Lookup` header needs the two pointer members. Tests should cover enrolling and withdrawing in every position (head, middle, tail), destroying a core while lookups are still alive, and ids never repeating while reserved, including the fallback scan once many ids are taken.